The headless `run` command can only reach a host over telnet, or through whatever a setup file names. It cannot be pointed at a serial line or modem from the command line. Users want to give a device path that takes the place of the profile's line. With that path alone, `run` should open a plain serial line.

When a serial or modem connection fails, the screen often shows the reason, such as the dialling or "Busy". Today that screen is never printed, and the "Cannot connect" message appears on its own. The screen should be printed first and the message after it. The connect time limit also has to allow for modem dialling.

Right now `run` parses `--host`, `--port`, `--send`, `--capture` and `--timeout`. It builds a telnet target or loads a setup file, uses a `HeadlessUser` for messages, and waits up to `kConnectLimit` for the connection. That limit is the telnet connect timeout plus the greeting timeout plus five seconds. If the watch never reports a connection, the command just returns `kExitUsage`, on the assumption that the transport has already told the user why. For a telnet host that assumption holds. For a serial line or modem it doesn't: the modem's responses land on the emulator screen, and the screen is only printed after a successful run.

I'll add a `--device` option that must not be empty. An empty value gets a usage error. The path goes into a `LineDevices` with `deviceOverride` set, which is then handed to the session through `SetLineDevices` in `PrepareSession`. I'll do this after the setup file and settings are applied, so the override wins over the profile. If the device is given without a setup file or any other target, I'll create a Serial `ConnectionValues` with an empty host and port 0. A setup file whose HostType is 3 keeps dialling the modem, now on the given device. The "needs a setup file…" usage message must mention `--device` too.

Output order is the tricky part. The transport reports "Cannot connect" through the user interface, and that likely happens on another thread before `RunSession` gets a chance to dump the screen. I could print the screen from inside the transport, but the emulator is what owns the screen, so I'd rather delay the message. I'll wrap `HeadlessUser` in a small `RunUser`. While it is held, it queues `Msg::CannotConnect` texts under a mutex and forwards everything else straight away. `Release()` clears the hold and prints whatever was queued, and the destructor calls `Release()`, so a held message still comes out on the failure path after `PrintDump`.

I'll read HostType before `OpenConnection` rather than only in the error branch, because I need it to decide whether to hold. The hold applies only for Serial or Modem. On success I release right after the connected check so later messages appear as they arrive. There's one gap: `RunSession`'s own timeout message also goes through `user.ShowMessage` with `CannotConnect`, so on a line it will be held as well. The screen isn't dumped on that path, though, and the message will still come out when `user` is destroyed.

`kConnectLimit` has to cover the slower transport. I'll make it the larger of the telnet sum and `2 * CModemTransport::kCommandTimeout + kDialTimeout`, plus five seconds, using `std::max<std::chrono::milliseconds>`. This is why `<algorithm>` gets included. I still need to check that those modem constants exist and are constexpr durations that convert to milliseconds.

Tests should check four things. `--device` with nothing else opens a Serial connection. `--device=` is rejected with a usage error. A failed modem dial prints the screen dump before the "Cannot connect" text on standard error. Telnet failures still print their message right away.